The byte width of an x87 80-bit extended value is written as a bare literal 10 in the byte-decoding header. The same width is probably also recorded wherever client value kinds are described. Make the header take its width from that description so the two cannot drift apart.

Today kExtendedSize is the literal 10. The comments next to it describe the layout as a 64-bit mantissa followed by sign and 15-bit exponent, and they say that fewer than 10 bytes read as 0. The project probably keeps a table of client value kinds in core/client_kinds.h, with a width per kind, and the extended kind kE is likely listed there as well. Keeping two copies of that width invites a mismatch. I plan to include that header and define the constant as client_kind(ClientKind::kE).width, keeping the name and type the same so callers stay untouched.

For this to compile, client_kind needs to be constexpr. Its width must also be a size_t, or convert to one implicitly. Both still need checking. The include also adds a dependency from this low-level header on core, and I need to check that this creates no include cycle. The comment's "first 10 bytes" becomes a restatement of the constant rather than a second source of truth. A static_assert or test should pin kExtendedSize to 10, so a wrong table entry fails the build.